Importing a MIDI file that holds several parts (drums, a bass line, a tune) gives the user no say in which part becomes the melody. The import just takes one, and it may not be the tune they meant. When a file has more than one usable melody candidate, the import should ask which track to use. Pressing Enter should take the best guess, which is the high tune rather than the drum track with the most notes or the low bass. Pressing Escape should cancel the import and leave the song alone. This matters because General MIDI files almost always mix these parts.

Today `ImportMidiFile` calls `ImportSongFromMidi` once and the melody is decided inside the reader, with no chance for the user to intervene. The flow is changing: the file is read first into a list of `MelodyCandidate`s. If more than one comes back, a `CTrackChoiceDlg` is shown, and the chosen track and channel are passed on as a `MelodyChoice`. A cancelled dialog makes `ImportMidiFile` return false. The reading runs off the window thread behind a progress dialog. The dialog is only worth a UI test if it proves two things: the preselection really is the best candidate, and cancelling truly imports nothing.

I build the file in the test rather than shipping a fixture. It is format 1, three tracks, division 96, and each note is held 0x60 ticks. The first track is drums on channel 9 at key 36 with 64 notes, so it has the most notes. The second is channel 1 at key 36 with 32 notes, a low bass. The third is channel 0 at key 72 with only 16 notes, the high tune. Each track cycles through three neighbouring keys, so none of them is a single repeated pitch. This makes the naive choices wrong. "Most notes" picks the drums (unless drums are filtered out, which they probably are given the new "no notes except drums" error). "First melodic track" picks the bass. A ranking that favours the higher register lands on the tune.

The test drives the dialog through `OnNextModal`. First it sends Escape and checks that the import reports failure. Then it checks that the dialog is a `CTrackChoiceDlg` and sends Return to its focus widget. That is deliberate: Enter must accept from wherever focus starts, not only from the OK button. After the import succeeds, the first event's pitch should be 72 − 9, which shows the tune's first note arrived in the song's pitch numbering.